When a network keeps its connection snapshot between searches, every search still makes a virtual call to each link's traverse-init and traverse-reset hooks. For most link classes these hooks are the library's own empty ones, so on large networks that pass is pure overhead. The per-connection records in the snapshot are also larger than they need to be. Searches should skip link hooks that do nothing. Any link class that replaces InitForTraverse, ResetForTraverse or set_loopPtr must still have that hook called on every link, every search. The snapshot should also get smaller without changing results.

Today each snapshot entry holds the far node, the link index, the connection, its opposite connection and a forward flag. Both the constructor and Add fill these in. The link pass in EachLink then calls the supplied function on every listed link, with no way to tell which links would do nothing. Begin also pushes into nodes, links, entries and owner without reserving, so a large network reallocates several times while it is built.

I want to narrow the entry to three fields: the far node, one packed word and the connection. The packed word holds the link index, a forward bit, and a bit saying the connection's dynamic type is exactly TNetConn. That last bit is probably there so hot paths can skip virtual dispatch on plain connections; I need to check where it is read. The opposite pointer goes. An Opposite(e) lookup recovers it by scanning the far node's entries for the same link with the direction bit flipped, and it masks out the plain bit when comparing. A self-loop has both of its entries at one node, so I exclude candidates whose far node is the node itself. When there is no far node, or no partner entry (Add only records connections that are in the list), the lookup falls back to oppConn(). Index no longer lives here, but callers still need it, probably as an inline in the header.

For the hooks, I could ask each link class to declare that its hooks are empty. That burdens every user class and is easy to get wrong. Instead I compare against a minimal PlainLink that overrides only what TNetLink forces, the radius pair, and I use the CallsSame and ClassTable helpers that the temp-getter code elsewhere also uses. The init bit is set when InitForTraverse resolves to the library's function. The reset bit needs both ResetForTraverse and set_loopPtr to be the library's, because the reset step reaches set_loopPtr. If CallsSame cannot decide on a given compiler, it must answer "not the same", so the hook is still called. Being wrong in that direction only costs speed. The PlainLink is built once with a null argument and never freed, so I should confirm the TNetLink constructor accepts null.

FindIdleHooks runs in the constructor just before the list-order check and at the end of Finish, once links is complete. Links of one class share a virtual table, so I only re-ask when the table changes from the previous link. Runs of same-class links then cost one comparison each.

Elsewhere, EachLink forwards to a new EachLinkHook with a mask, and InitLinks passes the init bit. The reset pass needs to pass the reset bit too, and I still need to check where that lives. The idle vector is parallel to links and indexed up to listed. Since listed equals links.size() once Finish runs, the two stay aligned. Callers that read the dropped opposite field or the old link field have to move to Opposite() and the link accessor; FastTravel already uses link().

Tests should count hook calls for link classes that override each of the three hooks in turn. Over three searches on a six-link chain, each count should be 3 × 6. For each such class, the matching idle bit must be clear on every link. Only on GCC-style x86 builds, where the layout is known, should the test assert that a plain test link gets both bits. Existing kept-connection tests should keep checking that loops and travel results match a fresh build, which also exercises Opposite.